Opening a large class in the main library tree is slow. Every pattern in it creates three child nodes right away (正面, 底面, 参数), and each node is inserted separately, so big classes and a full recycle bin make the tree lag. Pattern parts should be created only when the pattern is first expanded, and the contents of a class should go in together. The tree must still show that a pattern can be expanded. Selecting or adding a picture must still open it on its parts.

Right now LoadClassChildren calls AddNode once per sub-class and AddPatternNode once per pattern. Each pattern then makes three more AddNode calls, and every call brackets its own beginInsertRows/endInsertRows. So a class with many patterns sends four insert notifications per pattern and converts every name through Trimmed. RefreshTree fills the recycle bin the same way. The model already loads class contents lazily through the filled flag, the fetcher hook and canFetchMore/fetchMore. I'm reusing that mechanism for patterns: a pattern node with parts starts unfilled and gets its children on first fetch. Parts stay visible as an expand arrow because hasChildren reports true for an unfilled node. A full custom view would be the other option, but it isn't needed.

The batch insert takes one notification for the whole set of nodes. Captions stay as UTF-8 std::string until they are shown. That skips a conversion for nodes nobody looks at, and since the library already trims names, Trimmed can go. AddPatternNode still makes its parts at once, because callers such as AddPictureNode index into the parts right away. AddPictureNode also has to expand the pattern and call fetchMore when canFetchMore says so. IsFilled now also means "parts made" for patterns.

The tests have to follow the new behaviour. p0 must report hasChildren before it is expanded, and its three parts must appear with the right kinds and images after expansion. The rename, delete and lookup tests now expand the pattern before they address 正面 through index(0, 0, p0). Otherwise that row doesn't exist yet.